The row dialog setup in TSNMPListViewPanel::RunRowDialog mixes the Add and Edit grid preparation inline in one long branch. It is hard to read and to change either mode without risking the other. The goal is to make each mode's grid setup readable on its own, with behaviour unchanged.

Today RunRowDialog does all of the mode-specific work inline. For Add, it walks the grid. On a table, the key rows are enabled and their ticks locked. Every other enabled row has its tick cleared. The add-status row is then disabled, locked and set to the add label. For Edit, it removes the add and delete labels from the status combo and hides the status variable if the combo ends up empty. It also clears ticks, reads the selected row and shows its values, reporting a VnException as a Refresh error, and widens the editors to kEditDialogEditorWidth.

I'll move each branch into its own private member. The Add one needs only the grid and can read the var list from m_binding itself, so the local list in RunRowDialog goes away. The Edit one needs the status combo and status column, which RunRowDialog already computes, so it takes them as parameters. Passing VnComboBox* only requires a forward declaration in the header. The hold, LayoutEditors and Borrow calls stay in RunRowDialog. Tests should confirm that key ticks are locked in Add, that the labels are removed and the row hidden in Edit, and that a read error is still reported.